The schema constants still use the old transliterated Persian names. Examples are DateTakmil, FName, Jens, Nesbat and the IDE table. They also sit in a top-level schema namespace, apart from the storage layer that owns them. This makes the code hard to read for anyone who does not know the old names. It also blurs which layer the schema belongs to.

The wanted outcome:
- Every caller reaches the schema through the store layer.
- The fields and tables have clear English names.
- User-facing text is fetched the same way everywhere.
- Behaviour, stored column names and messages stay exactly the same.

In this administration UI file, the code reads the subject's code with schema::field::Code. It opens the register with schema::file::Subjects in three places. The first is the completeness check in continueOrBeginNew. The second is where a fresh administration is begun. The third is the ensureAnswerRows step in runTest. When the latest administration is complete, the code shows the subject's completion date from schema::field::DateTakmil. All user-facing strings go through utf8(...), both the error title, the again dialog and its buttons.

The schema now lives under store, so every one of these references must be qualified as store::schema::.... I prefer spelling out the full qualification at each use to adding a namespace alias or a using-directive here. The uses are few, and the other callers I am touching (the benchmarks) already write schema::file::Subjects inline. One benchmark does alias f and t, but this file has its own t in the text helper. Calling the alias t here would collide with that helper, so I avoid it. The date field is renamed from DateTakmil to CompletionDate, in the same way FName becomes FirstName and IDE becomes Subject elsewhere. I assume the constant's string value, the actual column name, stays the same. That is worth confirming in the schema header before relying on it, because existing registers must still open.

At the same time, I switch the text calls from utf8(...) to t(...). Doing it in one pass keeps reportError, the button list and the again prompt consistent. I need to check that t accepts both the local texts:: constants and vorp::texts::BtnCancel, and that it returns a QString so that .arg(reason) and .arg(date) keep working. The choose call's button order (continue, begin new, cancel) and the switch cases stay as they are.

Other places change too. The benchmarks for profiles, migration and administration need the same requalification and field renames. One of them also calls shell::ui::setupApplication now. I should grep the whole project for remaining schema:: uses outside store and for the old transliterated names, and let the compiler find the rest.

Since this is a rename, tests should pin down that nothing observable moves. Reading a subject by Code should still work, and the completion date shown in the again dialog should still come from the same stored column. Opening the Subjects file should still reach the same database. Beginning a new administration, and ensuring answer rows, should still write to the same tables. An existing test register built before the rename should still open and produce the same results.